When a column of the grid is hidden, the fill routines, row auto-numbering and the cell checker act on the wrong cells. TextFill, FormatFill, RandomFill and LinearFill loop over display columns but write the result to the real column with the same number. So a hidden column gets written and the last shown column is skipped. AutoNumberRow has the same fault. CheckCell reads and writes the wrong cell, and CheckCells looks up merged blocks by the wrong column. UsedCells also tests the wrong cells. These routines should go over the shown columns and leave a hidden column's cells as they were.

The fill loops take their range from FillRange, and their column index c is a display column. The column passed to Text(c, r) and the format string is meant to be that display column. But SetCells and SetCellInteger take real columns, and the loops hand them c unchanged. Once HideColumn shifts the mapping, every write past the hidden column lands one real column to the left. CheckCell reads Cells(ACol, ARow) and writes back to the same place, even though its callers pass display columns. CheckCells calls BaseCell with the display index, so the lookup of the merged block is also off.

The fix is to translate only at the point of cell access. I use ToReal(GridIndex::DisplayCol(c)).Value and leave the loops and the callbacks in display terms. The text and the numbering then still follow what the user sees. I could instead loop over real columns and skip the hidden ones, but then I would have to work out the display column again for Text, for the checker's Correct and MarkError calls, and for GotoCell, which all take display coordinates. In CheckCell I compute the real column once and use it for both the read and the write. GotoCell and the checker keep ACol. In CheckCells the converted column goes only to BaseCell, while CheckCell is still called with the display column.

The same conversion is needed outside the fill code. AutoNumberRow's SetCellInteger call gets it, and so does the emptiness test in UsedCells. UsedCells still reports its bounds in display columns, and its header comment should say so. The header comments for the fills, CheckCells and AutoNumberRow should state which kind of column each takes. A test should hide a column in a grid with a fixed right column. It should run TextFill, LinearFill, FormatFill, AutoNumberRow and CheckGrid with an upper-casing checker, then check that the shown row has the expected contents and that the hidden cell is untouched. A separate case should confirm that a non-empty hidden cell does not widen the UsedCells block.